The guest server answers only API and proxy routes. When someone opens its root address, the password-request page, or a guest check-in link (with or without the trailing guestAppLogin segment), nothing is served. These browser-facing pages need to load so visitors can use the guest flow directly.

Right now addRoutes registers only GET routes under proxy/api, such as the visitor name tags, the invitation download and the public label. So plain browser navigation to the root, to password/request or to checkin/<id> matches no route. I'll add three unauthenticated GET routes: an empty path for the home page, password/request, and checkin/ followed by the id pattern with an optional non-capturing (?:/guestAppLogin) suffix. That way both link forms reach one handler, and c[0] is still the visitor id. The handlers (homePage, passwordPage, guestPage) are declared in the header and will live in a separate web_pages.cpp. That keeps page rendering out of the API code.

I still need to check how addRoute anchors patterns. The empty-path route must match only the root, not every path, and the optional group must not turn into an extra capture. Tests should cover the root, password/request, checkin/<id>, and checkin/<id>/guestAppLogin passing the correct id without a session. They should also confirm that unrelated paths still fail to match.